A GIF whose frame data stops early still loads today: whatever the LZW stream drew before it ran out is kept, and the rest of the frame shows background. For a template this is a quiet failure. A truncated file opens as a half-drawn picture that looks valid. Such a file should be refused as unreadable instead. A file that is complete through the frame's data but lacks the trailer (or has junk after the frame) should still read as it does now, and match Qt, because many writers produce files like that.

Right now `DecodeLzw` returns `at` whenever `data.Next` fails. That happens when the sub-blocks hit the terminator or the file runs out. An end code also cuts decoding short. `DecodeGif` only rejects a `nullopt`, so any short count goes on to `PlaceFrame`, which draws the indices it got and leaves the rest as background. The file header comment even calls this intended: "a stream that ends early keeps what it drew".

To refuse a cut frame, I require two things after decoding. The count must equal `indices.size()`, and the frame's data must be properly closed by its empty sub-block. Checking the count alone is not enough. A file can be cut after the last pixel's code but before the terminating empty block, for example inside the last data sub-block or just before the zero byte. Such a file yields every pixel and yet is truncated. So I give `SubBlocks` a `Finish` method. It skips the `left_` bytes remaining in the current sub-block, then walks further sub-blocks by their size bytes until it reads a zero. It returns false if `at_` reaches the end of the bytes first. If a size byte pushes `at_` past the end, the next loop check catches it. If decoding already consumed the terminator, `ended_` is probably set and `Finish` succeeds at once.

I deliberately do not check anything past the frame's terminator. The trailer, extra frames or trailing garbage may be missing or malformed, and the decoder only wants the first frame. A frame whose stream has an early end code but a proper terminator now also fails the count check. That is consistent with "data stops early", and I update the `DecodeLzw` comment to list the ways a stream can end early. The top-of-file comment needs rewording too, because we now deliberately differ from the old reader here.

In the tests, the old "keeps what it drew" case against Qt has to split. Cutting one byte from the whole file removes only the trailer, so that file must still match Qt. Cuts at size−2 (missing the empty block), size−3, halfway, and just into the image data must each make `DecodeImageFile` return nothing. I also want a test that decodes every `.gif` in the examples folder and compares it with Qt. That checks the stricter rule doesn't reject files real writers produce, and it should assert that at least one file was seen.